Selected lines of an unstaged change can be moved into or out of the index, but they cannot be applied straight to the work tree, for example to discard them. That should be possible, and it should act only on a hunk that is still current.

Today applyLinePatch takes only a reverse flag. queueLinePatch already carries a cached flag, so the work-tree case probably needs little more than passing cached through. I give applyLinePatch a cached parameter that defaults to true. Every existing caller keeps its index behaviour, and a new action can pass false to patch the work tree. A work-tree patch edits the user's files, so it has to be checked against a fresh read of the unstaged diff, the same diff the pane shows.

showsHunk only answers yes or no. To build the patch from the re-read diff I also need to know where the hunk starts, so I add a static hunkAt that returns that index, or -1 when the header or any row no longer matches exactly. showsHunk probably becomes hunkAt(...) >= 0. Tests should pin down that hunkAt returns -1 for a changed header or row and the right index when the hunk is there. They should also check that a work-tree patch leaves the index alone.